The bot match runner keeps one stored timing for every play it makes, per side, so that it can report median and 95th-percentile decision times. On long matches that storage grows with the number of plays, and any play slower than what a 32-bit nanosecond count can hold is silently cut short. I want the timing report to use bounded memory however long the match runs, and to cope with very slow plays. Accuracy to within about a tenth is fine, since wall times vary between runs anyway. Separately, banker hands should be counted for every hand played, not only finished ones.

Right now `PlayNanos` is an array of two vectors of `std::uint32_t`. `PlayOneHand` measures each `ChooseBotPlay` call with `steady_clock`, clamps the count to the uint32 maximum and pushes it onto the side's vector. At the end `PercentileMicros` runs `nth_element` at index `share * (size - 1)` and divides by 1000. That gives exact order statistics, but it costs four bytes per play for the whole match and caps any single play at roughly four seconds.

Exact percentiles are not what the report needs. The `DecisionTimes` comment already says these figures vary from run to run, so a precision finer than run-to-run noise buys nothing. A logarithmic histogram fits: a fixed number of counters, and relative error the same at every scale. I considered keeping the vector and subsampling, or some streaming quantile estimator. Subsampling still grows and is random, and a streaming estimator is more code and harder to reason about. A log2 histogram with eight buckets per octave has bins about 9 % wide. Reporting the middle of a bin, `exp2((b + 0.5) / 8)`, keeps the error within about half of that. I will add "to within about a tenth" to the `DecisionTimes` comment so readers know.

The class stays small. `Add` takes the raw `int64` nanoseconds, raises them to at least 1 so log2 is never negative or undefined, multiplies the octaves by eight, truncates to a bucket and clamps to the last one. Forty octaves reach about 2^40 ns, roughly eighteen minutes, and anything slower lands in the top bucket instead of wrapping. That makes 320 `uint64` counters per side. `PercentileMicros` keeps the old index rule, `share * (total - 1)`, and walks the cumulative counts until they pass it, so the median and tail mean the same thing as before. An empty histogram still returns 0. The loop always breaks, because the final cumulative count equals the total, which is greater than `wanted`. Since `Add` now takes the raw `int64`, the call site loses its `numeric_limits` clamp, and `<limits>` can go. `<vector>` is still used by `RemoveCards` and the hand types, so before dropping that include I need to check it still arrives through another header.

The other change is `bankerHands`. It is incremented only further down the loop, after the unfinished-hand branch, so probably only finished hands get counted. `out.hands` counts every hand, so the two numbers disagree whenever a hand is left unfinished. Moving the increment next to `++out.hands` makes the banker split cover every hand played. I should check that whatever reads `bankerHands` expects it to add up to `hands`, not to the finished count.

Nothing else in the result shape changes: `playTimes[side]` still gets a p50 and p95 pair, built from the member function instead of the free one. The free `PercentileMicros` goes away, and `PlayOneHand`'s signature is unchanged apart from what `PlayNanos` now means.

Tests should pin down the histogram on its own if it becomes reachable; otherwise go through a match result. With no plays, both percentiles are 0. A single known time should come back within about a twentieth of itself. A spread of values should give a median and p95 within the stated tenth of the exact answer. Zero and negative durations must land in bucket 0 without trouble. A huge value must clamp rather than index out of range. For the counting fix, a match with unfinished hands should have `bankerHands` summing to `hands`.